The one-line accessors and the equality operator in the date-time header are laid out differently from the rest of the project's headers. Other headers also have trailing comments that don't line up. Reading and reviewing these files is harder than it should be, and any later formatting pass will mix its layout noise into real changes. The headers should follow one consistent house layout, with no change in behaviour.

In this header, `YearOf`, `MonthOf`, `DayOf`, `HourOf`, `MinuteOf` and `SecondOf` are each one-line inline functions with the body on the same line. The `operator==` on `DateTime` wraps its long chain of field comparisons after the `hour` test. This is the layout a formatter produces when it lets short functions sit on one line and uses a narrower column limit. The rest of the project is moving to a layout where function bodies always go on their own lines and the line limit is wider. So each accessor gets a three-line body, and the comparison chain fits more fields on its first line, wrapping before `second`. The one-line `operator!=` stays as it is, so in-class short functions probably stay allowed. I'll check that against the formatter settings rather than editing it by hand.

Nothing in the logic changes. It is the same fields, the same comparison order and the same returns. The same pass touches `ToText`, `ToDateTime`, `Rgb` and the aligned trailing comments in the other headers, so this should go in as a single formatting-only change. A test adds nothing here. What matters is that the build still passes and that running the formatter again leaves the files unchanged.